The basic info view's right-click menu is built by a hand-written loop. That loop adds separators, command items, and checkable table-mode items, with the mode that is showing checked. Several other info views (shadbala, strengths, strength graph, aspect table) are being registered as panes, and they need the same kind of menu. Copying the loop into each one would let the views drift apart. What is wanted is one shared way to build these table/command context menus. The basic info view's menu should look and behave exactly as it does today.

Today CBasicInfoView::FillContextMenu walks a file-local kMenu array of MenuItem {text, table} entries. A table value of kSeparator (-1) becomes a separator. Any other negative value is a command (kCopy, kSelectBodies, kChooseVarga, kAspectOptions), wired to RunCommand. Non-negative values are table modes: the item is checkable, is checked when it equals m_nMode, and is wired to SetMode. The text goes through QString::fromUtf8, so "&" marks the shortcut and "&&" shows a literal ampersand. Nothing here is specific to basic info except the array and the two slots, and the new strength and aspect views probably need exactly this.

I'm moving the item struct, the separator value, and the loop into a shared list_menu header: a ListMenuItem type, a kListMenuSeparator constant, and an AddTableMenuItems(menu, items, currentMode, callback) helper. I'm using one callback that gets the item value, rather than separate command and mode handlers. That keeps the helper unaware of any view's slots. Each view then splits the value itself, as here: item >= 0 goes to SetMode, anything else goes to RunCommand. I'm keeping kSeparator as a local alias of kListMenuSeparator so the array entries don't change. The command constants stay local and must never collide with the separator value.

The helper has to keep the current behaviour. Separators add no action. Only non-negative entries are checkable, and only the entry equal to the current mode is checked. Ampersand text must be passed through unchanged. A test should fill a QMenu from kMenu and check the action and separator counts, which actions are checkable and checked for a given m_nMode, and that triggering an action passes its exact value to the callback.